The upload test for the windowed client is fragile in two ways. After earlier steps leave toasts on screen, the click on the composer's send button for the second file can land on a toast, because toasts sit over the composer's corner. The wiring of the command host as the client's bridge is also a side effect buried in the constructor, when sign-in is where it matters. The test should clear stale toasts before that click, hand the host to sign-in directly, and read the toast list without detaching it.

Today the Client constructor registers the upload command on its host and then stores the host as `bridge`. The test's setup calls `signIn(origin, name)` for the writer and the reader and relies on that earlier assignment. I want sign-in to take the host as its third argument, passing `m_writer.host.get()` and `m_reader.host.get()`, so the constructor no longer sets `bridge`. The shared helper probably has to change to accept and use that pointer. I still need to check that nothing else in the test reads `bridge` before sign-in.

The real failure is in the second-file step. Earlier steps, such as the oversized-file rejection, leave toasts standing. When the test clicks `sendButton`, the click can hit a toast over the composer's corner instead of the button, so `picked()` never empties. I considered waiting for the toasts to expire, but that ties the test to timing. Moving the click point would tie it to layout. Instead I copy the store's current list first and remove each toast by `id`, with a comment saying why. Copying matters, because removing entries while iterating the live list would be unsafe. The test should then confirm that `picked()` drops to 0 and that `uploads` goes up to `uploadsBefore + 2`.

There is also a small cleanup. `toasts().last()` on a non-const list can detach it, so I use `constLast()`, with the same 25 MB message text. This matches the `constFirst` and named-temporary loop changes elsewhere in the project.